When a Get/Save Each backup is stopped partway and run again, it should pick up at the first preset not yet saved, even when the stop happened after the first bank. Today only a stop inside bank A is checked, so a resume that lands in the wrong bank would go unnoticed.

The test AStoppedBackupResumesAtItsFirstPresetNotDone presses Ctrl-C once the backup folder holds at least 5 files. It then runs miGetSaveEach again and expects the first dialog to mention "stopped before preset A-". That stop is always inside bank A, so a resume that matches on preset number alone and ignores the bank would still pass. Once the backup has moved into a later bank, the first preset not done can share its number with one already saved in an earlier bank. I want a stop that makes that mistake visible, and the resume code probably needs a look to confirm it compares bank and number together.

I'll raise the stop threshold to 13 files, which falls in the second bank, and expect "stopped before preset B-". I check only the bank prefix and not a full preset name, because CtrlCWhen fires when the file count reaches the threshold and a few more files may land before the stop takes effect. The final checks stay as they are: exactly 20 files after resuming, plus the byte comparison over every file, so nothing is skipped or written twice.